The control-flow, declaration and stage-entry refusal checks each keep their own identical copies of the ERROR log-line formatter, and some also copy the identifier-word test. Wording or format already has to be kept in step across several places. It should live in one place so that every refusal reports errors the same way.

In this file `logLine` builds "ERROR: file:line:column: text" followed by a newline from a `TokenPlace`. `isWord` checks that index `i` is in range, that the token is an `Ident`, and that its text matches. A `Refusals` alias sits next to them. The declaration file has exactly the same three pieces, and the stage-entry file has `Refusals` and `logLine`. These are copy-paste duplicates, and any change to the message format would have to be made three times.

I'll move `logLine` and `isWord` into one shared source in `d3d11gl`, declared in a header that each refusal file includes. Then I'll delete the local copies. The shared `isWord` uses `rewriting::Token` fully qualified, because it does not rely on this file's using-declarations. Because the local `Refusals` alias goes away too, the header probably needs to provide it. I still need to confirm that. A test should pin the exact log text and confirm that `isWord` returns false past the end of the token vector.